Start-up is slow because creating the desktop speech engines, flite especially, has to map and relocate several large voice libraries first. That happens only after all the windows are built. The engines' libraries should load in the background while the windows are being built, in both the application and the start-up measurement tool. The measurement tool should also accept "sensemotors" after another mode, so that other modes can be measured without the engines.

Right now the measurement program checks only argv[1] against "sensemotors". When it matches, it registers factories for "Speech.SpVoice" and "SAPI.SpVoice" that throw ErrorVeu, which leaves the engines out. No other mode can be combined with that. I compute one flag that is true when argv[1] is "sensemotors" or argv[2] is. Then a mode such as espera or opcions can also be timed without engines. That flag also decides whether preloading starts. It makes no sense to warm libraries for engines that have been left out, because that would skew the comparison.

The main program starts the preloader right after QApplication. I do the same here, through a std::optional emplaced only when engines are wanted. Its destructor joins the thread, so its lifetime runs to the end of main. A library that is missing is left to the engine to report. A test should check that the flag is set by "sensemotors" in either position, that no preloading happens in that case, and that plain arrencada still preloads.